The C++ sources are wrapped at a narrow column limit. Short calls and conditions end up broken across three or four lines, which makes the code harder to read and review. The whole tree should be reformatted to a wider limit, with behaviour left unchanged.

In this file, RefuseUsage builds its text from cli::messages::ErrorLine(error.reason, 0) followed by kUsage. The catch block in main writes ErrorLine(Aborted(error.what()), 0) to stderr. Both statements are split over several lines only because the current column limit forces it. The fputs call alone takes three lines, with a dangling .c_str() on its own line. The same wrapping shows up elsewhere: one-statement switch cases, posix_spawn calls in the startup bench, and printf argument lists. So this is a formatter setting, not something to fix file by file. I'll widen the column limit and allow short case labels to stay on one line, then run the formatter over every source file. That is better than hand-joining lines, which the next format run would undo.

This is whitespace only. No tokens, strings or exit codes change, so kUsageStatus and the return of 1 stay as they are. A test doesn't need new cases. The existing suite should pass unchanged, and a formatter check in CI should show the tree is clean under the new config.